The settings window has two problems. Opened before the main window's first activation, it shows an empty folder box and a default checkbox instead of what is stored, and an Apply made then is overwritten when settings are read later. The folder box also blocks typing through a custom key filter but still takes focus and allows paste. The window should show and keep the stored settings, and the box should clearly be display-only.

Right now FormCreate fills TempDir and CheckBoxCheckAll from form_.AppData and form_.CheckAll. Those are only meaningful after LoadMainSettings has run, and the main window does that on its first activation. In the window that opens earlier, both fields are empty. ButtonApplyClick writes into form_, and the later load then overwrites it. The fix is for the settings window to read and write the store itself whenever form_.LoadSettings is still false. The base-folder and check-all logic, including the fallback to the default base when no folder is stored, lives inside LoadMainSettings. So I want it in one place in the header: a small struct holding the folder and the flag, plus StoredWorkSettings and StoreWorkSettings. Load and save then both use these, and the defaults can't drift apart.

The eventFilter override tries to swallow keys and input method events but lets Tab through. Paste from the context menu probably still gets in. Making the box read-only, with no focus and no context menu, expresses the intent directly, so the override and its declaration go away. Tests should check that a window opened before activation shows the stored folder, or the default when none is stored, and that Apply before activation survives the first load.